Starting the program builds the configuration window right away, even though most sessions never open it. Start-up should only read sign.vlr and write the signature block to firma.txt, and build the configuration window later, the first time it is needed. That later window must hold exactly what an up-front one would have held: the style text as read at start-up, even if sign.vlr has changed since, plus the default interval, slider position, disabled accept button and parent. Deferring it must not change firma.txt, the timer or any message shown.

Today the main window probably creates its Conf child during start-up and calls load() on it. That reads sign.vlr into the estilo box and fills cambio and direc2, and the signature block in firma.txt comes from that text. So every run pays for a widget it rarely shows. The window also exists as a child from the first moment, which is why a search for a Conf child right after start-up finds one. I want start-up to read the style file itself and keep what it read. The main window should then hand out the configuration window through an accessor that creates it on first call, parented to the main window and hidden.

The obvious shortcut is to build Conf lazily and let it call load() then, reading sign.vlr at that moment. That is wrong. If the file changes between start-up and first use, the window would show text that firma.txt was never built from. The saved start-up text has to be what seeds the new window. Load-time normalisation must still happen the same way, so the boxed text and the cambio and direc2 values match what load() would have produced. Timer ticks must keep writing firma.txt from the start-up text, not from the file on disk.

The edge cases are the text shapes load() already handles. An empty file has to give an empty block. A Unicode line separator inside the text, with no final line end, has to come out as CRLF-separated lines ending in CRLF. The intervalo field must read 1, Barra1 must sit at 1, Aceptar must start disabled, and the main window's interval must stay 1. No message box may appear. Other callers that reach for the Conf member directly probably need to go through the new accessor, and I still need to check them.

The test is data-driven over three style contents. It starts the program, confirms no Conf child exists, and checks firma.txt. It then rewrites sign.vlr, ticks, and confirms firma.txt is unchanged and still no Conf exists. Next it makes the window on demand, restores the file, and builds a reference Conf the old way with load(). The two must match field by field, and the test also checks the hidden state, the parent and the defaults.